When a compared mean has zero variance, when the weights of the average are not the inverse variances of the means, or when the one-factor fit of the correlation fails, the multiple-comparison results fall back to the conservative maximum-modulus bound without telling the user. Each of these cases should raise a distinct warning, so that users know the critical values and adjusted p-values are conservative, not exact.

The status namespace is a sequence of 0x827fe8xx codes, and it has gaps at 0x827fe806 and 0x827fe808, while 0x827fe81a is the next value after the last code. I put three new codes there: kBoundKnownMean, kBoundStatisticWeights and kBoundNoCommonFactor. Using the free slots keeps the values in ascending order. That matters because the message catalogue probably relies on sorted codes, since it has a sortedByCode check. It also keeps the existing values unchanged, so callers that compare raw numbers keep working. I don't add a single generic "bound used" code. Each cause points the user to a different fix: the input variances, the weights of the average, or the correlation structure.

Each catalogue entry carries the %2 severity, which is the same level used by the factor-approximation warnings, and a %d for the number of comparisons. The places that compute the bound still need a look, so that each one raises its code with that count. Tests should check that the catalogue stays sorted. They should also check that a zero-variance mean, weights that are not inverse variances, and a failed one-factor fit each produce their own code and a message naming the count.